The engine benchmark only times the frame-by-frame sample() loop. The engine now has a block path, process(), which hosts will actually run, so the numbers we track no longer show the cost that matters. The existing benchmark cases should time the block path. We also want the frame-by-frame path kept as a few extra cases at 1x and 2x with all stages on. That lets us compare the two directly and see whether the block path pays for itself.

Right now runEngine calls prologue() once per block and then calls engine.sample() for each of blockSize frames, with a silent sidechain. Every registered case (1x, 2x, with or without the transformer and mix) measures only that per-frame path. The engine now has process(inL, inR, outL, outR, numFrames). Its documentation says it matches numFrames calls of sample() with silent sidechain inputs to within 1e-8, and that settings must not change during the call. The benchmark already calls prologue() before each block and passes no sidechain, so it meets both conditions and can call process() on the whole block directly.

I'll make the block path the default and add a boolean to Setup, defaulting to false, that selects the old sample() loop. Because it goes last with a default, every existing Setup { os, transformer, mix } initializer keeps compiling unchanged and now measures process(). I won't duplicate every configuration for the frame path. I'll add only the all-stages cases at 1x and 2x, since they exercise the most and give the most useful comparison.

Both branches write into the same outL and outR buffers. The DoNotOptimize and ClobberMemory calls stay after the branch, so both paths are measured the same way. One caveat: process() runs on whichever instruction set construction picked. The block numbers therefore depend on the machine, and pinning an instruction set with useIsa may be worth doing later.